Filling a whole form is invisible from the outside. Someone watching a run cannot tell when the simple fields start or finish, when each section (representatives, holders, beneficiaries) begins and ends, or which field was being filled when something failed. They only find out from log lines, and only when debug logging is on. The grids and the pauses now report to an observer. The form-level fill should do the same: announce each section's start and end and each simple field's outcome. The existing behaviour must not change: errors still propagate as before, and the fill order stays as it is.

Today m_fCtPreencTodoForm walks pDictColsDePara in order. For each key it reads the value from pJsonDados. At the first key that is_section_key recognises, it stops. Otherwise it sets ColNome on the web config and awaits the dispatch fCtApexIdentTipoCampoPreenc for the field. After that loop it goes through the sections in a fixed order, calling the controller's own method for each one, looked up with getattr so that a subclass or an instance attribute can override it. Nothing is caught anywhere. A failure leaves the coroutine bare, and an observer has no way to tell which section or field it came from.

I want two levels of reporting. The first is a section span around the simple-field pass and around each section call, opened as "secao_inicio" and closed as "secao_fim". The second is a field span around each dispatch call. The field span is built with ev::field from ev::section_form(), with no row position (nullptr, since these are not grid rows), the dbCampo and the webConfig. The representatives body needs the same field span, using ev::section_representatives(). The grids already have their own row and cell spans, so together these cover the whole tree.

To wrap the entire simple-field pass in one section span, I need that pass to be a single awaitable. So I move the loop into its own coroutine, fill_fields, in the anonymous namespace, and await it inside ZV_AWAIT_WITHIN. The loop body itself stays the same: the same break at the first section key, the same debug log lines, and the same ColNome assignment. The other option is a hand-written try/catch with Held slots, like the one in fill_row for cells. That pattern fits the grids, which need to log a failure and carry on, and need to mark a cell the grids do not fill as "ignorado". Here nothing is meant to be handled. A span that reports how the awaited call ended and then lets the exception continue matches the file's rule that nothing is caught except to tell the observer. I update the header comment to say exactly that.

There are some edge cases. For the sections, I open the span only after the existing checks have decided to call the method, right next to the call. So a section that is skipped because it has no records or no mapping emits nothing, which is probably what an observer expects. The section name in the event is the mapping key itself, matching how the grids name "Titulares" and "Beneficiarios". The form pass is named by ev::section_form(). When the first key is already a section key, the form section opens and closes with no fields inside. A failing field should close both its field span and the enclosing section span with that failure, and then the original exception should propagate unchanged. An abort such as SystemExit from a grid cell has to pass through the section spans untouched apart from being reported. I need to check that ZV_AWAIT_WITHIN handles that PyAbort case the same way fill_row does by hand.

I also need to make sure the span's open and close are cheap when no observer is registered, since every field now creates one. The grid code guards its size_of call with ev::observer(). I should check that ev::Span::open and ev::field do a similar check internally.

A test should register an observer and fill a form with some simple fields followed by a section. It should check the event order: the form section starts, one field event per simple field up to the first section key, the form section ends, then a start and end for each section that actually runs, with its key as "secao". It should also make one field's dispatch raise. That checks that the same exception type reaches the caller, that the field and section spans report the failure, and that no later sections start. Finally it should run with no observer and confirm the results and exceptions are identical to before.